The librarian's choice of where call numbers come from is now remembered in the data folder's Settings.txt. Importing a new booklist replaces the booklist and drops the old matches. The import must not wipe or rewrite that remembered choice, and a test should guard this.

Importing a booklist writes the chosen file over Booklist.tul and drops Matches.tul, because the old matches belong to the old list. The call-number choice now lives beside them in Settings.txt, in lines like "CallNumberFrom\tlocal-first\r\n". The compare dialog writes it, and compare on the command line reads it and never writes it. An import that starts over by clearing the folder's result files could take Settings.txt with them. That choice belongs to the librarian, not to the booklist, so it has to survive a new list.

I'll extend the existing import test and not write a new one. The test writes Settings.txt before the import. After the import it checks that the file reads back byte for byte, CRLF included. Beside the checks that the booklist was replaced, the matches were dropped and no messages were shown, this pins down that the import keeps the user's choice. The import code itself probably needs no change, but I still need to look at what it deletes.